The X11 editor scale tests stop checking too early. Once the size menu has moved the editor to 150 %, they test one knob drag and nothing else. Two cases are untested. The first is the mouse wheel over a knob after the rescale, where one notch should move the value by a tenth of the range. The second is a host that closes and reopens the editor from inside the resize request the size menu sends. In that case the new editor must come up at the chosen size and still take knob drags exactly as before. Real hosts behave this way, so both need covering.

The existing test, `TheSizeMenuResizesTheWindow`, builds its steps as lambdas local to its body. `click` fakes a motion and a button press and release through XTest on a second display. `turn` works out knob 7's screen centre at a given percent, drags from the knob's right over its top to its left, waits for `audioMasterEndEdit`, and returns parameter 7. The menu sequence is written out inline: a right-click at (300, 30), a wait until the capture shows the menu's light fill 0xECEFF4 at (343, 55), then a click on the second item. The test ends by checking that a drag at 150 % gives the same value as one at 100 %.

I want a second test that walks the same path, so these lambdas become free helpers in an anonymous namespace, each taking the `NativeInstance`. `clickAt` replaces `click`. `knobAt` computes the knob's screen point at a percent, which I also need for the wheel on its own. `turnKnob` replaces `turn`. `choose150` opens the menu and picks "150%". I could copy the lambdas into the new test instead, but then the menu geometry and the drag path would live in two places and drift apart.

For the wheel, I read parameter 7 after the 150 % drag, clear the requests, move a `Hand` to `knobAt(native, 150)`, and press and release button 4 or 5. I pick the direction by whether the value is below 0.5, so the notch never runs into an end of the range and gets clamped. Then I wait for `audioMasterAutomate` and expect the value to have moved by 0.1 within 1e-5. This checks that wheel hits are placed correctly in the rescaled window, not only drags.

The reopen test installs `host.config().afterRequest`. On the first `audioMasterSizeWindow` it closes the window and opens it again on the same host. A `reopened` flag guards the hook, because the reopened editor may well send its own size request, and without the guard the hook would recurse. The close and open run under `ReusedAddresses`, which probably makes the allocator return the freed blocks, so the new editor sits where the old one was in memory. That is the nasty case: any stale pointer or address-keyed state left over from the old editor would then look valid. `TrackedAllocations` wraps the test, presumably to catch anything the close leaves behind. Whether those two fixtures behave exactly as their names suggest still needs a look at their header.

Within the test, I take the 100 % reference drag before installing the hook, and open the XTest display after it. I then set parameter 7 to 0.5, choose 150 %, and wait for a capture 1143 pixels wide. After that I clear the hook so later requests behave normally. I assert that `reopened` became true, so the test fails loudly if the resize path never fired the hook, rather than passing vacuously. The final check is that a drag at 150 % on the reopened editor matches the 100 % value within 0.002, the same tolerance the first test uses.

Related work on other files adds the same reopen-inside-a-request shape for begin-edit during a drag, along with guards against a second button starting a second gesture. This test extends that coverage to the resize request. What the test pins down is the pair of facts together: the window really ends up at the new size, and input still reaches the knob with the right scaling, both when the editor has been replaced at the same memory location mid-resize and, in the first test, through the wheel.